Small Gothic text is hard to read. At 12, 14 and 16 pixels high, the one-bit glyphs that come from the hinted outline fonts blur letters that should look different. M fills in until it reads as W, N reads as H, and 0, O, 8 and B run together. Desktops of that era drew small Gothic text from hand-made bitmaps of exactly those heights, so the game's menus and messages looked crisp there. We want upright Gothic text at those sizes to keep look-alike letters apart and to give M its proper shape. Glyphs at other sizes and faces should stay as they are.

Right now every LOGFONTA is drawn through FreeType from the IPA Gothic or Mincho outline. The result is turned into a one-bit glyph and cached by face, size, weight, slant and escapement. At small cell heights the hinter snaps the diagonal strokes of M onto the stems, and one-bit thresholding then fills the counters. That is where the W-shaped blot and the N/H confusion come from. No outline setting fixes this reliably. The letters need pixel-designed shapes.

The font module already keeps a table of outline faces. I plan to add the Shinonome bitmap faces, one each for cell heights 12, 14 and 16. Each loads lazily the same way the outline faces do: FT_New_Face, check num_fixed_sizes, then FT_Select_Size. Each remembers a failed attempt so it is not retried, and it comes back as nullptr if the font is not installed. Only plain upright Gothic uses a bitmap face, which means no italic and no escapement, since those need the outline's transform matrix. The bitmap face is stored on GlyphStyle, and characters it lacks still come from the outline. A bitmap glyph has to be moved down a few rows so its baseline matches the outline's cell, and the cache entry needs to record whether it was drawn from the bitmap. Without that flag, an outline glyph and a bitmap glyph of the same style could be mixed up in the cache. Synthetic bold presumably still works by smearing the one-bit image, but I need to check that it still applies to bitmap glyphs.

There is one alternative: tweak the hinting or the threshold for small sizes. That would just exchange one set of merged letters for another, and it would not match what a desktop of the time drew. Using the bitmap font copies that behaviour directly.

The test draws "MNWH0O8B" in 標準ゴシック at 12, 14 and 16 pixels, white on a transparent background. It assumes half-width cells, so the advance is half the height. First it checks that each look-alike pair produces different pixels: M/W, N/H, M/N, W/H, M/H, N/W, 0/O, 8/B, 0/8 and O/B. Then it pins down the shape of M. On the lowest inked row, M must have ink at both its leftmost and rightmost columns, so it stands on two stems. Its middle columns must have ink somewhere, and all of that middle ink must end above that bottom row. The test only works if the Shinonome fonts are installed where the test runs. I should confirm that the build environment provides them, or the test will fail against the outline fallback.